The usage-dump tests and the thoughts-dump tests each build the same throwaway home by hand. Each writes a data file that names a single "lab" Ollama server at a given address with model qwen3, makes a sessions folder holding one saved chat, and sets up a private home. The two copies differ only in the session's name and contents. Any change to how a test home looks has to be made twice and can drift. I want these tests to share one way of preparing such a home, with no change to what they check.

In this file, CostPrepared holds a TempFolder, a ProgramSetup and the data file path. prepare_costs writes kelvo.json with one server whose id is "lab", api "ollama", the given url and model "qwen3", and marks it as the active server. It then creates "sessions", writes "sessions/cost1.json" from kCostChat, and calls private_home_setup on the folder. The thoughts test file has a near-identical Prepared/prepare pair that writes think1.json from kChat. The only inputs that vary are the url, the session name and the chat text.

So I'm moving this into a shared testing helper, LabHome, included from support/lab_home.h. Its constructor takes the url, the session name and the chat JSON. It exposes data_file and setup under the names the tests already use, so their call sites stay as they are. A constructor fits better than a prepare function taking an out-parameter, because it removes the two-step declare-then-fill pattern. The temporary folder probably has to be declared as a member before data_file and setup, so that it exists when they are built from its path. I need to confirm that in the helper.

Both tests in this file switch over: the offline one that uses port 9 and the one whose url comes from ScriptServer. Once neither test uses <filesystem>, the include may no longer be needed. No new test is required. The existing dumps and request checks should pass unchanged, which shows the generated home is the same.